The VM carries leftover state that nothing reads any more. This includes cached names for "it" and "message", a saved class pointer for bound classes, an unused string-hash accessor, an interned flag on strings, a symbol back-pointer on classes, and an unused message id. Strip these out so the VM and object layouts only hold what the interpreter actually uses.

Today InstallBuiltins interns "it" and "message" into vm.sIt and vm.sMessage and pushes them onto vm.names to keep them alive. It also stores vm.classOf[T_CLASS] into vm.boundClassClass, which Collect then marks. StringHash only returns s->hash. Intern sets s->interned. BindClass sets cls->symbol, even though vm.boundClasses already pairs each ClassSymbol with its ClassObj. MSG_MEMBER_EXISTS sits in the message enum. As far as I can tell none of these are read, so I'm removing each field together with every place that writes it.

I need to grep every remaining use before deleting anything: sIt, sMessage, boundClassClass, StringHash, interned, ->symbol, and MSG_MEMBER_EXISTS. If MSG_MEMBER_EXISTS has a text entry in a table indexed by MessageId, that entry has to go too, or the later messages shift by one. The -2 "removed" marker in the MapObj comment also needs checking. If nothing writes it, the comment should say only -1. Dropping boundClassClass from the GC roots is fine, since classOf[T_CLASS] is probably reachable through classOf anyway. I should confirm that. Existing tests for bound classes, interning, maps, and error messages should still pass unchanged.